Saving simulator parameters loses precision, because some values written to the scheme file do not read back as the same double. Loading a value beyond the double range silently turns it into infinity, which the next save writes as "INF". Values should round-trip exactly, and an out-of-range value should be refused and reported, not stored.

Today SaveParams writes each field with FloatToStr, which gives 15 significant digits. A double such as 0.1+0.2 or 2π·50 needs up to 17 digits to read back exactly, so every save and reload cycle can nudge the value. I'll switch to FloatToFileStr. It keeps FloatToStr's text byte for byte wherever that text already reads back, so existing files don't churn. Elsewhere it writes the shortest digits that do.

On load, StrToD turns "1e999" into infinity, and nothing stops that from landing in the field. I'll read through StrToDInRange instead. It refuses only on overflow: an underflow still reads as the nearest value. On refusal the field keeps its old value, and the line index goes into an optional refused vector. The default is nullptr, so callers that don't care need no change. The loader that calls LoadParams probably has to pass that vector and turn it into a user-facing message. Tests should pin down that absurd numbers leave defaults in place and produce one message naming the line.